On the world table, a proved game's record cell offers only a download of the record file. Anyone who wants to see the game has to download the file and replay it somewhere else. Proved games should also be watchable straight from the table in the browser, and the record download should stay available. The table's JSON output should carry the same watch location, so that clients can offer it too. Unproved results should get neither link, and their JSON should say so explicitly.

Right now the table's record cell, with class "r", holds a single anchor to the record path with a download attribute naming the file "zephyrion-<id>.rec". In the JSON each row ends with "record" set to the path for a verified row and null for an unverified one. There is nothing that lets someone watch a game in the page. The record file is only the input a player needs. What is missing is a page that plays it back.

I'll make the record cell lead with a watch link, an anchor with class "watch" pointing to /watch/<id>?player=<name>, and keep the download anchor after it. Putting the player name in the query probably lets the watch page label who is playing without a second lookup. Unlike the download path, the name in the query needs to be URL-escaped, and it sits in an HTML attribute too, so I should check how the existing escaping helpers handle that. In the JSON I'll add a "watch" field right after "record". It holds the same URL for verified rows and null otherwise. Emitting an explicit null rather than leaving the field out keeps the row shape stable for clients.

Something has to serve /watch/<id>. That route and its page probably live in other files and need to be written or checked. In the test I'll keep the existing fixture: ANNA is proved and BOB is not. I'll check that ANNA's record cell starts with the watch anchor and that the download anchor is still present. BOB's row must contain no /watch/ URL for its id. The JSON assertions need to pin the field order, with "watch" following "record", and the null for the unverified row.